The favourites list cannot tell which films are still there. Checking every favourite's file on the form's own thread would freeze the window whenever a path sits on a slow, sleeping or disconnected drive or share. The form should learn, without waiting, which favourites' films exist. It should recheck when drives come and go, and the program must still close promptly even if a drive never answers. Separately, the list's context menu can only be opened at the mouse pointer. Opening it from the keyboard should place it beside the selected row, or at the list's top left when no row is selected.

Today the platform interface gives the form a single timer. StartTimer takes only a delay, and its event arrives as a message of the main window. The recovery file uses it, and PostTimerEvent also feeds it. The only existence check is IsPlainFile, which asks the platform synchronously. That is fine for the recovery file, but not for a whole favourites list whose paths may point at removable media, optical drives or network shares. Any of those can block for a long time. The recovery writer already shows the pattern: a worker thread that reports back through a window message. I want the same shape for film testing.

I'll add TestFilms and TakeTestedFilms to the interface. The form hands over paths; the tester runs on its own thread and posts a message when it has results. The form pulls the results with TakeTestedFilms, so no data crosses threads inside the message. The `everything` flag matters. When the form hands over every favourite's path at once, whatever is still queued is stale and should be dropped first. A single added favourite should instead be appended. The program's end must never wait on this thread, because a dead root may hold it forever.

Volume changes need a timer of their own, so StartTimer gains a FormTimer argument with Recovery and Volumes values. I considered reusing the one timer with a flag on the form, but restarting one would cancel the other. Separate IDs keep them independent. The Win32 side derives each ID from the enum's number plus one, so Recovery keeps the old ID 1. NamesPlainFile moves the plain-file test onto bare attributes, so the tester thread can apply it without the Platform object. The keyboard menu is ShowPopupMenuAtRow, with -1 meaning no row is selected. Win32 probably shares the tracking code with the mouse path.

The fake platform must model all of this. Handed films wait until RunFilmTester runs. It builds the plan with PlanFilmTests and runs TestRootFilms per root, firing the form's event after each root. A root listed in deadRoots stalls the run there: that root and everything after it stay queued. Recovery and volume timers are recorded separately. Keyboard menus are logged with "@" and the row. Tests should pin down these points: a full hand-over discards earlier queued paths; results arrive root by root; a dead root holds back the later roots without blocking the form; quick drives are planned as the plan orders them; the keyboard menu records the row, including -1; volume timers never appear in the recovery list.